When a profile named with -PROFILE holds text where a number or a list entry belongs, the command-line tool quietly ignores it. Examples are VideoBitrate=2000k, VideoFPS=25fps, AudioSampling=44.1k, EncoderThreads=four and VideoCodec=h264. The tool then converts with settings the user never wrote. It should stop with status 2, write nothing, and report each bad value as "[SECTION] Key=value: expected …", saying whether a whole number, a whole number or Auto, or a number or Auto is expected.

Today the CLI target's LoadProfile reads the INI through ReadProfile. ReadProfile appears to keep the default or Auto whenever a value does not parse, so a typo leaves no trace. RunCli stops with 2 only on line.Errors. A "not a profile" file or a missing one is caught, but a well-formed profile with a garbage value passes. I want a separate check over the known numeric and index keys, each marked as whole, whole-or-Auto, or number-or-Auto. It skips empty text. It skips Auto except on keys that must be whole. For number-or-Auto it accepts a comma as the decimal point, since FPS may be written 25,0. I am not changing ReadProfile itself, because the GUI and loading the last profile share it and should keep their lenient fallback. The window only prints the problems to stderr.

The CLI target collects the problems prefixed with the file path. It clears them after loading the program's own last profile, because that file is written by the window and is not the user's to fix. RunCli prints them next to the parse errors and returns 2 before it converts anything. The messages go into the Cli string table. The test should extend the "mistakes stop with status two and write nothing" cases. It needs a case for each of a bitrate, FPS, sampling rate, thread count and codec index. Each should match the full message text where the expected wording matters.